After deleting pages, the code that works out which page is shown next uses two branches, one for when the shown page was deleted and one for when it stayed. Both compute almost the same thing, which makes the rule hard to read and easy to break. It should be one rule with unchanged behaviour.

Today DeletePages records shownIndex and a shownGone flag, found by binary_search over the sorted gone indexes. Both branches then count the deleted indexes below shownIndex with lower_bound and subtract that count. The only difference is that the deleted-page branch also clamps to Count() - 1. So the flag only decides whether the clamp applies. I can drop the flag and always apply the clamp.

That changes nothing for a page that stays. Its new position is shownIndex minus the number of deleted indexes below it. That is its slot in the compacted FItems, so it is already below Count(). When the shown page is deleted, the same number points at the next page that stays. If no later page stays, the clamp moves it to the last page. If every page is deleted, Count() is 0 and FPageIndex becomes -1. Tests should cover these cases: the shown page stays with deletions before it; the shown page is deleted in the middle; the shown page is deleted at the tail; all pages are deleted.